Some video files, usually from old cameras, have names that are not valid UTF-8. One example is "café.avi" written with é as the single Latin-1 byte 0xE9. The media probe cannot read these files. The library turns wide names into bytes as UTF-8, so it opens the wrong name and every answer comes back empty, and the file looks unreadable or like it is not a video. Such files should probe the same way as any other file. Probing should still work on names that are already UTF-8.

Right now Query turns the path into a std::wstring with toStdWString and passes it to library.open. EnsureUtf8FileNames makes the library encode wide names as UTF-8. That is fine for names that really are UTF-8. A name whose bytes are not UTF-8 has no wide form that encodes back to those bytes. Elsewhere the program now carries those bytes inside the QString, and NameBytes and HasStrayBytes handle them, but the wide string loses them. The library then opens a file that does not exist, and the probe's answers come back empty.

The library accepts only a wide name, so the fix is to hand it a name it can spell. When HasStrayBytes reports the path, I open the file myself with ::open on NameBytes(path), using O_RDONLY | O_CLOEXEC, and pass L"/proc/self/fd/N" instead. That name is plain ASCII and leads back to the same file. A small RAII type, OpenedName, holds the wide name and the descriptor, and closes the descriptor in its destructor. It is not copyable, so the descriptor cannot be closed twice. The object has to outlive every Get call on the handle, so it lives in Query's scope rather than in a small inner block like the old wide string did. The comment on EnsureUtf8FileNames also needs softening, because file names are no longer UTF-8 throughout the program. If my own open fails, I fall back to the lossy wide name, and the empty answers then lead WhyNotProbed to its own open, which reports the real error.

Names that are already UTF-8 go down exactly the old path and open no descriptor. A test should probe a clip renamed to a Latin-1 name and get real answers. The TaskAdder tests that use latin1Clip probably already cover this through probing, but that still needs checking.